Over long runs the push-notification manager can let retries pile up. Several parts of the connection path can each schedule a retry: the status policy, the pacing after a drain, and a registration after a refusal. More than one of these can fire, so registrations or connections overlap. A refused acknowledgement and the end of that same connection can also count as two failures.

Purges and topic operations need to call back exactly once, whatever retries they go through. A purge that a later Start, Restart or PurgeAuthData makes obsolete should report CANCELLED rather than go silent.

Today the only guard on stale work is the run counter behind ThisRun. Start and Restart bump `run_` after their assertions, and closures wrapped by ThisRun do nothing once the run has moved on. That separates one run from the next, but it says nothing about two retries inside the same run. HandleConnectStatus, OnDrained and RetryAfterBackoff can each schedule the next registration or connection. The host's executor cannot withdraw a task, so every scheduled retry eventually runs. Statuses carry no notion of which connection they belong to. A refused acknowledgement and the later end of that connection therefore each go through the failure policy and advance the backoff twice.

I want a small per-path slot, kept as a nested class next to the manager's state. It holds a generation counter: arming a retry bumps it and returns a wrapper that runs only if the generation is unchanged. A withdrawn retry still runs, but it does nothing, which is the best I can do without cancellable tasks. The slot also holds an attempt counter and a failed flag. Begin withdraws any armed retry and starts a new attempt, and Fail accepts only the first failure of the current attempt. HandleConnectStatus and OnDrained take the attempt number, so a late status from an older connection, or the second status of the same one, is dropped.

I considered widening ThisRun to cover this, but bumping `run_` on every retry would also kill the host's own callbacks for the run. Keeping two slots, one for the connection path and one for purge retries, keeps them independent. A manager-level Arm additionally guards the wrapper with `alive_`, so a retry after destruction is a no-op.

Purges become a shared operation record. It holds the auth data, the max retries, the callback, the run it began in, whether the Tolm client has it, and a done flag. Every completion goes through FinishPurge, which makes a single callback easy to enforce. When Start, Restart or PurgeAuthData supersedes a purge that is still waiting for its retry, SupersedePurge completes it with CANCELLED. I call it last, after Initialize, and only if the manager is still alive, because the host may re-enter or destroy the manager from inside the callback.

Topic operations get the same treatment. A record holds the kind, the tokens, the team id, the callback and a done flag. RunTopic both checks the arguments and sends the request, and it serves each retry as well. This replaces the Purge helper and TopicCompletion. An EndRun helper bumps the run, ends the connection attempt and disarms the purge retry. Start and Restart call it before their assertions, because an assertion report can reach host code that calls back in. After each report but the last I recheck `alive_`, and after the last one the run, before going on. I also need to include `<memory>`.

Tests should let a scripted service answer every request on the virtual clock for a long stretch. It should accept, refuse or reset downstream requests and answer acknowledgements with chosen codes. The tests should then pin down that at most one registration or connection is ever in progress. A refused acknowledgement followed by the connection's end must count as one failure. Every purge and topic callback must fire exactly once, and a superseded purge must report CANCELLED.